The game window can open larger than the screen it is on. A remembered zoom, or one given with --zoom, is applied as is, so on a smaller or scaled laptop screen the window spills past the edges, and the title bar can end up out of reach. Moving the window to another screen never reconsiders the size. The zoom menu also offers factors that cannot fit. The window should always fit the screen it is on, with its title bar and borders. Factors that cannot fit should be unavailable. A --zoom that is too large should be reported. A remembered zoom should come back on a screen big enough for it.

Today the constructor sets the frame to `current_.zoom` when there is one, and otherwise to `ScreenDefaultZoom`. That function only asks `DefaultZoom` for a factor from the available height of the screen under the window's position and the game's height. Nothing checks the remembered or requested factor against the screen. Width is ignored, and so are the window manager's title bar and borders. The desktop scale is ignored too. That now matters, because the frame is moving to whole device pixels per game pixel, so the window's desktop size depends on the scale and not just on the factor. `SetZoom` applies any clamped factor, and every zoom menu entry stays enabled.

I want one description of the room a screen offers: available geometry, device pixel ratio and the frame margins. I'll call it `Room()`, and everything else goes through it. `ZoomOnScreen` picks the remembered zoom where the window fits and the largest that fits otherwise, with 0 meaning the screen's default. `LargestFittingZoom` gives the bound for refusing keys and greying menu entries. `PlaceOnScreen` pulls the window back from the far edges. `FittedZoom` and `ScreenDefaultZoom` both become thin calls into `ZoomOnScreen`.

I could clamp the setting itself and store the smaller factor. I won't. The fit is recomputed in `Refit` from `current_.zoom` each time, without going through `Change`. That way the player's choice survives a visit to a small screen and returns on a large one. Only an explicit `SetZoom` changes what is remembered, and it returns early for a factor above the largest that fits. That matches the disabled menu entry, so a key cannot sneak past it.

The awkward part is knowing the room before the window exists on screen. Before it is shown, `frame_->screen()` is not meaningful, so I use `screenAt` at the position plus a small offset, as now. Once shown I trust `frame_->screen()`. Frame margins are null until the window manager reports them, so I fall back to a generous guess of 4, 32, 4, 4. Too large a guess only costs a factor on a borderline screen, while too small lets the title bar fall off. With no screen at all I return an effectively unbounded room at scale 1. After setting the zoom in the constructor I also move the window through `PlaceOnScreen`, since a remembered position plus a newly computed size can still overhang.

Screens change at run time. In `Show`, on the first showing only, I connect `QWindow::screenChanged` to `Refit` with a queued connection. The signal arrives in the middle of the move that brought the window to the new screen, and that move still carries the old size. Refitting right away would be undone or computed against stale geometry. `Show` itself also refits, now that real margins and the real screen are known. `SetFullScreen` refits as well, so leaving full screen lands on a fitting size. `Apply` sets each zoom action's enabled state from `LargestFittingZoom`. If --zoom asked for more than fits, I print a line to stderr: "ikeasobi: --zoom %d does not fit this screen; showing %dx instead." That tells the user their request was not honoured.

The tests should pin the pure functions with a table of screens. It should cover 1920×1040 and 1024×768 at scale 1, and 1280×680 at 1.5, 1536×824 at 1.25 and 1097×577 at 1.75, with the guessed frame margins and the 409×276 game. For each row it should check the zoom shown for a remembered factor or for the default, the largest fitting factor, the window size at that zoom and scale, and that a far-off position is placed back inside the far edges. The screen-change path is harder to drive in a test. It probably needs a manual check on a two-screen setup.